The test sources are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Data rows and comparisons are crammed onto single long lines. The header under test sometimes sits inside the general include block and sometimes sits apart from it, and local includes are not always in order. I want these tests to follow one consistent formatting style. Reviews and diffs should then show only real changes, and contributors should not have to reflow code by hand.

In the database test, the check that a plain reader gets SQLITE_NOTADB is written as one long comparison. The missing and plain-sqlite newRows in badFilesFailCleanly_data also stream their file name, contents, key, cause and expected words on one long line. The wrong-password and text-file rows already wrap, but at uneven points. The include of "data/Database.h" runs straight into "data/Schema.h", so the header the file tests does not stand out. The other test files have the same problems. A "support/CliRun.h" include sits out of alphabetical order. Wide initializer lists and SQL strings spill past the width. Shared headers such as the one declaring DatabaseOpenError::Cause and Database::Mode write enums on one line or put braces in mixed places.

I want to apply one formatting style across the touched sources and not fix lines by hand here and there. That way the output is repeatable and the next edit does not bring the mess back. The main header goes first in its own group, followed by a blank line. Long stream chains break at the `<<` operators. Long calls move their last argument onto a continuation line. Enums get their braces on separate lines.

The risk is changing what the code means while reflowing it. Every column value in a newRow has to stay in the same order, because QTest matches values to columns by position. `QByteArray("SQLite format 3\0", 16)` has to keep its explicit length, or the embedded NUL will cut the header short. Adjacent string literals in the SQL and CSV headers have to join into exactly the same text. No logic changes, so the existing tests are the check: the suite has to build and every data row has to pass with the same names and values as before.